Big pictures whose texels are filled on demand are filled only at their first draw, or again after a while out of view, and that costs the frame tens of milliseconds. The game should be able to name the textures it will need soon, have them filled right away, and keep them filled while undrawn. Once it stops naming one, that texture should be given back after the usual idle time, as it is today.

Today a TextureImpl filled on demand sits in OnDemand() and records m_LastUse. GiveBackIdleTexels frees every texture whose Idle(presents) is true, meaning it has a name and more than `presents` presents have passed since its last use. Nothing lets a caller ask for the texels ahead of time or keep them past that window, so a picture about to be shown always pays its fill cost on the frame it first appears. I want a per-texture held flag. Idle returns false while m_Held is set. Setting the flag calls EnsureResident at once. Clearing it stamps m_LastUse with PresentCount(), so idle time counts from the release and not from some much older draw. Otherwise a released picture could be freed at the very next present.

I expose this as HoldTexelsOf, which takes the complete set of textures to hold. Every on-demand texture is held or released to match, so the caller never has to track releases one by one. Textures that are not on demand are skipped quietly, and Hold returns early when nothing changes. The test holds a big picture and checks it is filled before any draw and survives 400 idle presents. It also checks an unheld one is still given back. After release, the picture must survive 299 presents and be gone after 2 more. It must still draw correctly when refilled.